The installer's refusals about file names on the stick, such as control characters, forbidden characters, a trailing dot or space, or a name that is too long, are fixed English strings. Non-English users see them untranslated in the middle of otherwise localized dialogs. These messages should be translatable the same way as the installer's other messages.

Today `check` in the fatnames code builds every refusal reason with `QStringLiteral`. That keeps the text out of Qt's translation machinery, so lupdate never extracts it and the text can never be swapped at run time. The neighbouring install code, including the stick links, the file content checks, the room checks and the dialogue advice, is moving its user-facing text under one context, "InstallMessages". I want these reasons in that same context so translators find them together with the sentences they complete. `check` is a free function, not a QObject, so `tr()` is not available. `QCoreApplication::translate` with the explicit context is the fitting call, and I include `QCoreApplication`.

The placeholders have to survive. The forbidden-character message keeps `%1` for the character, and the too-long message keeps `%1` for `longestName`. `.arg` is applied after translation, so translators can move `%1` within the sentence. The English wording stays byte-for-byte the same. A test should assert that, with no translator installed, each reason matches the current English text and the substituted character or length.